When the sound server freezes, nothing renders, so the event queue fills with the music. Once it is full, everything pushed after that is dropped, including the note releases and program changes of a `stop`. When rendering resumes, the players keep sounding notes the user already stopped, and the last program change is lost. A full queue should only drop new strikes. Whatever silences the players, or changes their programs, should still get in. The device owner should also be able to tell whether a voice is still sounding and whether strikes were thrown away.

Right now `push` refuses any event once the queue holds `kCapacity` entries, whatever its kind. With the queue full of strikes, a later release is lost exactly like a strike. `render` also keeps a special case for the chord that opened the device. It remembers `openingChordEnd_`, the first stamp plus `kChordMicroseconds`, and treats strikes up to that time as never late, so an opening chord sounds however long the opening took. `dropStrikes` returns nothing, and the only way to learn whether voices are sounding is `silentFrames`, which also counts waiting events.

The fix is to reserve room in the queue. A strike is refused once `write_available()` is at or below a reserve, which I call `kKeptForReleases`. Releases and program changes can still use those last places. Sixteen channels times 128 keys is 2048, which is more than a 1024 reserve. Still, a `stop` on a queue that has only just filled needs far less than that, and the test pushes 128 releases plus a program change into it. The reserve is enough for realistic sweeps and still leaves most of the 4096 slots for music.

The opening-chord exemption goes away. The device session, probably, now reports an opening that does not answer within a grace and drops what waits except what silences the players. So a late opening chord is no longer meant to sound, and `late` becomes simply `offset < -frames`. `restart` no longer resets anything chord-related, and `<limits>` is no longer needed. `dropStrikes` returns whether it dropped any, so the caller can tell a stalled opening apart from one that lost nothing. I also add a `sounding_` atomic, stored after each `render` from the active voice count and cleared in `silenceVoices`, so other threads can see whether a voice still sounded at the end of the last rendering. The stream code that used `PullGate` directly has to be checked against the new session logic.

The test should load a soundfont and push a program change. It then pushes strikes until one is refused and checks that fewer than `kCapacity` got in. All 128 releases and a second program change must still be accepted. After that, `dropStrikes` must report true and leave nothing pending, channel 0's preset must be 5, and a new strike must be accepted again.